The command-line header exposes internals that nothing outside the command-line code needs: the structure describing what the arguments ask for, the argument parser, and the French usage text. Only running the command line and the stamp helper should stay public, keeping the interface small.

Right now the header declares `Command`, `parse_command_line` and `usage_text` next to `run_command_line`, `CommandLineContext` and `run_stamp`. In the source file the anonymous namespace closes just after `run_extraction`, so `parse_command_line` and `usage_text` get external linkage, only to be called by `run_command_line`. I want them internal, so I drop their declarations from the header. I move the `Command` struct and a forward declaration of `parse_command_line` into the source file. Then I move the closing of the anonymous namespace down past `usage_text`, so both helpers become file-local while `run_command_line` stays outside it and stays public.

I keep the forward declaration just above the definition because it carries the doc comment that used to be in the header. Anything else that included the header and used `Command`, `parse_command_line` or `usage_text` directly, probably tests, still needs a look. Such code will stop compiling. It should go through `run_command_line` instead, checking exit statuses and printed output for `--run TITLE`, `--list`, `--version`, `--help`, no arguments, and invalid input.